The test kit's Counting functor can only report how many times its fmap ran, and it cannot be folded at all. We want Counting values to be foldable, each traversal recorded in the shared log. That lets the Coyoneda demo and tests confirm that several mappings followed by one fold walk the underlying list exactly once and never call its fmap.

Today Counting<A> wraps a list together with a shared CountLog, an RcObject that holds an fmaps counter and the erased functions handed to fmap. Only a Functor instance exists for CountingF, so anything that needs Foldable over it, such as summing through CoyonedaF<CountingF>, has no instance to use. I'll add a folds counter to CountLog beside fmaps, and a Foldable specialisation for CountingF that derives from FoldableDefaults. It will define only foldMap and leave the other operations to the defaults, which presumably build on foldMap, so every fold path gets counted.

I won't write a fold by hand. foldMap forces the value with whnf(), bumps log->folds, and hands the rest to the ListF foldMap on x.values(), so the traversal stays the list's own and stays lazy. The count goes up once per foldMap call, not once per element. That is the quantity the test needs. The header must also pull in Data/Foldable.hpp. The demo should show a folds count of one and an fmaps count of zero after three fmaps and a sum over Coyoneda.